The options screen lets the player set full screen, music, sound, the country and the boss hot key, but not the game's language. The game always follows the system language. Players should be able to step through the system's language and each shipped language on that screen and pick one.

The options screen today has entries numbered up to kOptionsBack at 12, with picture-only entries numbered from 13 upward in the implementation. Its labels are hard-coded code-page-1251 byte strings, so they cannot follow a chosen language. I am adding a language entry as 13 and moving the picture entries up by one so they do not collide. I am also giving the entry a hit area and a label on the strip below the panel, beside the back button. The labels become N_() markers so they are translated when drawn.

The cycle order belongs in the header as two free functions, LanguageChoices and NextLanguageChoice. Tests can then check them without building a screen. The first choice is "", meaning the system language, followed by each entry from ShippedLanguages(). The next choice after the last one wraps back to "". An unknown value, for example a stale setting for a language that no longer ships, also falls back to the first choice. Tests should pin down three things: the list starts with "", stepping wraps at the end, and an unknown choice returns "". Persisting the setting and applying it to the catalogue probably need a look elsewhere.